The thumbnail provider and the property handler each read their IInitializeWithStream stream with their own copy of the same logic: stat it, take the name's extension, refuse it over the size limit, and read it whole. The copies can drift apart. Both handlers should share one stream-reading path. Each must keep its own error for an oversized stream.

Today both TKvThumbnailProvider::Initialize and TKvPropertyHandler::Initialize call Stat on the stream and keep pwcsName in a TaskString. Each rejects a stream whose cbSize is over kKvMaxItemSize, then calls KvReadWholeStream and takes the extension with KvExtensionOf. They differ only in what they return for an oversized stream. The thumbnail provider returns E_FAIL. The property handler returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT). I want one helper in the item-bytes module, next to KvReadWholeStream. It fills the bytes and the detection name and returns false on failure. A simple bool cannot carry that difference in return codes, so the helper also sets a too_large out-flag. Each caller then picks its own HRESULT.

Edge cases stay as they are. If Stat fails, the stream is still read and the name stays empty, so detection falls back to content. A stream without a name gets an empty extension. too_large must be reset to false at the start, so a later read failure is not reported as too large. Neither handler needs win_raii.h any more, so that include goes. Tests should cover three cases: a stream over the limit gives each handler's distinct error, an unnamed stream gives "", and a named one gives its extension.